Computing the byte sum of firmware images is slow. The images are megabytes in size and get summed often, so this time adds up. The sum should be computed much faster and must give exactly the same 32-bit result as today for every length and content.

Today `ByteSum` adds one byte per iteration into a `uint32_t`, which wraps modulo 2^32. I want an SSE2 path behind `__SSE2__`. It will use `_mm_sad_epu8` against zero, which adds 16 bytes into two 64-bit partial sums per instruction. I accumulate those with `_mm_add_epi64`, so the lanes cannot overflow at any realistic image size. At the end I add the two halves and truncate to `uint32_t`, which gives the same value as the wrapping scalar loop. I prefer this to widening adds into 16- or 32-bit lanes, which would need periodic flushing to avoid overflow. Relying on auto-vectorization is also weaker, because it isn't guaranteed. Loads are unaligned, so any buffer works.

The remaining bytes after the last full 16-byte block, and builds without SSE2, fall through to the existing scalar loop. `_mm_cvtsi128_si64` is a 64-bit-target intrinsic, so a 32-bit SSE2 build probably needs a look. A test should compare the result against a plain scalar sum for lengths 0 through about 33, lengths that aren't a multiple of 16, all-0xFF data, and a buffer large enough to wrap 32 bits.